An intercom call reads its conversation on a background thread while the call rings and after it is answered. Nothing guarantees that this reading never holds up the game. A ringing frame, or an answer's pass whose time is up, should return straight away with whatever is ready, and the frozen frame should stay on screen. When a call is hung up, replaced by another, or the game is quit (unLoad before SDL_Quit), its reader should stop after the entry it is on and be waited for. The call's animations should also be released, so that no thread outlives SDL.

Today the intercom keeps two animations. `enPreparacion` is the conversation being read aside by a `LecturaAparte` thread, which begins on the ring's first frame. `animacion` is the conversation that is showing. `Intercom::esperarLectura` waits on the prepared one, and `descartarPreparada` drops it. The existing conversation tests run the reader at full speed, so a frame that quietly waits for the thread still passes. Reading is fast enough that the wait never shows. I need the reader to be stuck on purpose, in the middle of an entry, so that any step which waits for it hangs under a `comun::Vigilante` instead of slipping through.

For that I will use a witness of the reading thread, `comun::TestigoLectura`. It can hold a reader at its nth entry, or at a named entry. It records the entries each reader began and whether its thread ended, and it can release every held reader. Sleeping, or feeding the reader very large files, would make the tests slow and flaky. A seam inside the thread gives an exact place to stop. The same witness serves the scene-player tests and the boss versus and diary tests, so all three areas state the same rule the same way.

The intercom fixture rings mission 1's first call with its reader held in the second entry. After one pass, `enPreparacion` must exist. Five more ring frames under the watchdog must keep the game `enJuego`, with `enPreparacion` holding a single piece, the piece decoded before the hold. Then I answer with space. To model a pass whose tick is already over, I set `tiempoSiguiente` to `SDL_GetTicks()`. Each such pass must return with `leyendoConversacion()` still true and with `contadorVolcados::volcados()` unchanged, so nothing new is flipped and the frozen frame stays. Once the reader is released, the conversation must show at cycle 1.

The drop cases run twice: once hanging up with `cerrarIntercom`, and once replacing the call with `abrirIntercom(1, 2, ...)`. Each case is followed by a pass. In both, the held reader's thread must have ended, and exactly two entries must have been recorded. If a third appears, the stop flag is only checked at the end of a reading instead of between entries.

The way out is the risky part. SdlMain calls `unLoad` before `SDL_Quit`, so a call that is still reading must be stopped and joined there. Probably `unLoad` does not clear the intercom today. I plan to add `Intercom::descartarAnimaciones`, which discards the prepared animation, deletes `animacion`, nulls it and resets `mostrada`, and to call it from the screen's unload; that wiring still needs a look. The test covers a ringing call quit through a window close, with `getSalir()` true, and an answered call in `enIntercom`. After `unLoad`, both intercom pointers must be null and the reader finished with two entries. Each iteration deletes `p` so that the next case starts from a fresh game screen.

Alongside this, the scene tests pin the thread's entry order, the non-waiting steps and a player dropped mid-entry. The boss tests check the versus reader at the way out, at a game over and on the way back to the menu, and the diary reader at the way out and at the next mission. The overlay test now checks that every mission's load reads the darkening picture, for missions 1, 2, 3 and 0, after removing it each time.